Downloaded sites always land directly in the saved-files directory, one folder per host (plus port when it isn't the default). Users want to name an output subfolder so related downloads can be grouped together instead of crowding one flat directory.

Right now CDownloadJob::Run builds the site folder as savedDir joined with the host name (plus "_port" when the port is positive and not the default). It creates that one directory with create_directory, then changes into it. No intermediate level is possible, and create_directory would fail anyway if a parent were missing. I'll keep a per-job m_strOutputFolder. When it is empty, behaviour stays as today. When it is set, I join it under savedDir and call lexically_normal to tidy separators and dot segments. I use create_directories so nested names like "a/b" work. The host folder then goes inside it.

If creating the output folder fails, I log the path and ec.message() through m_pOwner (if present), refresh kLogBox and return 2. That matches how the site-folder error nearby is reported. The code that sets the value still needs a look. Tests should check three things: empty means unchanged paths, a nested name gets created, and a failure logs and returns 2.